The set search that looks for snapshot positions whose values add up to TrialValue walks every combination, even when the positions chosen so far already sum past the target. On larger tables this is wasteful. Cut that dead work without changing which sets are found or recorded.

Today `visitSets` adds position `j` to `set` and always recurses. It checks the sum only at full size, against `g.p2.TrialValue`. Values are never negative, so once a partial set's `currentSum` is above the target, no completion can match. I can test the partial sum right after extending `set` and skip the recursion when it exceeds `TrialValue`. The test must be `<=`, not `<`: a partial set that already equals the target can still complete through zero-valued positions.

I would rather not pass a running sum down the recursion. Values drop to 0 when a set is recorded, so a cached prefix sum could go stale. Calling `currentSum` on the live values avoids that, at a small per-node cost. Skipping is sound because nothing in a skipped subtree could have matched. So no record, and no zeroing, would have happened there. A test should show the recorded sets and their order are the same as with the full search, including cases with zeros and exact-equality prefixes.